A reply to a message whose To header is huge (around 10 MiB, holding many addresses) is slow when none of the mailbox's rules matches. Every address is offered to every rule. Wildcard patterns that are not a plain literal or a star followed by a literal, such as "*@*.org", always fall through to the general matcher, even when the address plainly cannot end the way the pattern does. Addresses that cannot match such patterns should be turned away cheaply, with identical results. There should also be a benchmark that measures the whole reply for this header.

Today FindLiteralForm only builds a form when the whole pattern is a literal, optionally after leading stars. Any '*', '?', '[' or backslash after that start gives it the Other shape with nothing folded, and EntryMatches then runs WildcardMatches for every address. The existing benchmarks cover extracting the big To header and offering one 10 MiB atom to the 100-rule mailbox. Nothing times the full reply, where every extracted address meets every rule and none matches. That path is the one that suffers.

My plan is to have every pattern record the literal it ends with, read backwards until a byte that ends the run ('*', '?', '[', ']' or a backslash). For the Other shape, EntryMatches would first check that the address ends in that literal and only then call WildcardMatches. This gives a necessary condition, so it can only refuse, never accept. That is safer than adding more shapes that would have to decide matches on their own. Because ']' now ends a run, "a]b{c}" is no longer a whole literal, and the shape test cases need to change to match. Patterns holding NUL keep getting no literal, because the matcher stops there. An escaped trailing byte like "a\\.b" keeps ".b".

The new benchmark fills "box.mb" with bench::MailboxRules, runs RewriteSenderWith over BigToSource in a MemoryHost, and reports ruleIndex and bytes processed. The fuzz test should mix random item bytes before the literal and check that a non-literal form only ever refuses subjects that the general matcher also refuses.